Today one successful login from an address wipes every refusal the login throttle counted for that address. Someone failing repeatedly against one employee can clear the delay by logging into any other account. A success should only forgive failed attempts against the same employee.

Right now `LoginTurn::refused()` reports only the peer and the time, and `LoginTurn::accepted()` calls `throttle_.accepted(peer_)`. That call drops the peer's whole state, so refusal counts are kept per address and forgotten all at once. To forgive selectively, the throttle has to know which employee each refusal and each acceptance was for. I am widening both calls. `refused` takes an optional `int32_t`, because the submitted id may name no employee. `accepted` takes the id that succeeded. This object only forwards them and keeps its `reserved_` guard, so each turn is still settled once.

The throttle side counts refusals per employee, up to a per-address bound. Refusals with no employee, or past that bound, are never taken back. On acceptance it subtracts only that employee's count and then settles the turn the way an abandoned turn is settled. I still need to check every caller of `refused` and `accepted` so each passes the right id. A test should pin down three cases:
- Refusals against one employee followed by a success as another keep the delay.
- A success as the refused employee lifts it.
- Refusals for unknown ids keep counting.